When a feed's server answers that it is overloaded or rate-limited and says when to come back, the patrol ignores that and requests the feed again on every run, failing each time. The patrol should respect the wait: skip the feed until the time the server named, report it as paused with that time (in local time) rather than as a failure, and remember the wait across runs. Separately, a feed address carrying a password shows that password in the log, the notices and the names of the feed's files. It should appear masked everywhere, and changing the password must not lose the feed's saved state.

Right now a feed line is split into `feed.url`, and that one string does everything. It is the request address. It names the record through `feed_record_path`. It is handed to `read_feed_record` and `write_feed_record`, passed to `log.write` and `watch_feed`, and used as the fallback address for `deliver_item_messages`. When the download fails, `patrol_feed` passes the download to `outcome_of_download`, and the failure counts like any other. So a server that sends a retry time is asked again on the next patrol, and a password embedded in the URL reaches every place the address is shown or used as a file name.

For the password I keep two strings. `url` stays the real address and goes into the request. A new `shown` field is filled with `hide_password(..., PasswordMasked)` and used for display and naming. Naming the record after the masked form is deliberate, because a changed password then maps to the same record and the feed keeps its validators and item memory. That means `remove_unlisted_records` must compute its listed paths from the masked address too, for both the record and the failing-feed path. Otherwise it would treat every password-bearing feed's files as unlisted and delete them. The record reader and writer, the log, the notice and the converter's fallback address all switch to `shown`.

For the pause, the record gets a `paused_until` time in seconds since 1970, UTC, which survives between runs. `read_feed` decides whether the feed is paused now, using a small `now_seconds` helper built on `GetSystemTime` and `seconds_since_1970`. I accept the pause only if it lies in the future and no further than `now + MaxPauseSeconds`. A value beyond that bound probably comes from a clock that was set back or a hand-edited record, and trusting it could silence a feed for a very long time. `feed_request` marks the request as skipped, and the download pool ends a skipped feed at once with `FailurePaused`, so no connection is made. In `patrol_feed` a paused feed reports its pause and returns before anything looks at the download.

When a fresh download comes back with `FailurePaused`, I store `now + pause_seconds` in the record and set `record_due` so the patrol loop writes it. The rest of the record stays as it was read, so etag, last-modified and memory survive. This happens only when there is a record path. Without one the pause could not be remembered, so it falls back to `outcome_of_download` like any other failure. A successful download clears `paused_until`, so an expired pause does not linger in the file. Reporting goes through a `pause_feed` helper. It converts the UTC time to local time with `SystemTimeToTzSpecificLocalTime`, falls back to UTC if that fails, and calls `pause_outcome` with the status that asked for the pause, or 0 when the pause came from an earlier run.

I considered doing the skip inside `patrol_feed` alone and still downloading. That would ignore the server's request, which defeats the point. Skipping at request time through `FeedRequest::skipped` is the only way to avoid the traffic. Keeping the pause in the existing record, rather than in a separate file, means the existing cleanup of unlisted records covers it, and so does the existing rule that a record that cannot be read counts as no record.

Tests should pin down several things. A masked and an unmasked form of the same password-bearing address must yield the same record path, and cleanup must keep those files. The log and notice must show the mask. A paused feed must not be requested, and its outcome must carry the local time and status 0. A `FailurePaused` download must write the pause into the record and leave the etag intact, while the same failure without a record path must be an ordinary failure. A pause beyond the maximum, or one already past, must be ignored. Finally, a later successful download must drop the pause from the written record.